Hashing a small file costs two system calls where one would do. For files no larger than twice the edge size, the whole file is read with one extra byte requested so growth is noticed. The read loop then issues a second pread that just answers 0. Small files can be very numerous, so the wasted call adds up. Each small file should be read with a single call, and a file that grew should still be caught.

Today readAt loops on pread until it has `length` bytes or pread returns 0. hashOpenEdges asks it for size + 1 bytes on small files. On a regular file of the expected size, the first pread normally returns exactly `size` bytes. The loop sees that this is still under length and calls pread again just to get the 0 that marks end of file. That second call carries no information: openRegular already checked via fstat that this is a regular file of that size, and a short read on a regular file means we are at its end.

I add an optional `enough` threshold to readAt, defaulting to SIZE_MAX so other callers behave as before. The loop breaks once `got` reaches it, and the small-file path passes `size`. I keep the extra requested byte. If the file grew, the first pread can return size + 1, which fails the `!= ssize_t(size)` check as before. If pread returns fewer than `size` bytes, the loop goes on as usual until it reaches the threshold or hits end of file, so a shrunken file still yields a short count and fails. Interrupted or partial reads keep their retry behaviour. A size-0 file is an edge case. With `enough` at 0 the loop still enters, since `got < length`, and one pread of one byte runs, which is correct. A test should check that an exactly sized small file hashes whole, that a file appended after the size was taken is rejected, and ideally that a syscall count shows one pread per small file.